The batch log's OS line is hard to read on Linux. It reshapes the kernel release into a Windows-style "version (build)" form, so "6.1.0-18-amd64" comes out as "6.1 (0.-18-amd64)". It also never names the distribution.

The log should name the distribution and then the kernel as reported. If either part is missing, it should show whichever part is known, and "unknown" if neither is.

Several batch runs that finish at the same moment and append to the same log must each keep their record. When the log has grown past its line limit, it should start over. When the log cannot be written, the caller should get a clear failure with a reason.

Today `osVersionFromRelease` takes the kernel release and splits it into a major.minor part and a parenthesised remainder. The result is awkward: "6.1.0-18-amd64" becomes "6.1 (0.-18-amd64)", and even a bare "5.15" gets a stray "(0.)". That format imitates a Windows version-and-build string that means nothing for a Linux kernel, and it leaves out the distribution, which is usually what a reader of the log wants. I want the line built from two inputs, the distribution's pretty name and the unchanged kernel release, joined as "<distribution>, kernel <release>".

I'll split this into a pure formatter, `osVersionLine(distribution, kernel)`, and a wrapper, `osVersionText()`, that gathers the real values. The formatter is table-testable without touching the machine. The pure cases are full input, distribution missing ("kernel 6.18.44-fc-v1607"), kernel missing ("alpine 3.19" alone), and both missing ("unknown"). For the live wrapper I can only pin the tail. It must end with ", kernel " plus `QSysInfo::kernelVersion()`, or be exactly "kernel " plus that value when the distribution cannot be found. That keeps the test valid on any host.

The second concern is the log file itself. Appending a run's record is probably a read-modify-write of a UTF-16 file with a BOM and CRLF line ends. Two runs finishing together can each read the old content and write back their own version, so one record is lost. I'll serialise appends through a lock file placed next to the log at the log path plus ".lock". Every append waits for it, does its work, and removes it. A lock file beside the log works across processes, not only threads, which an in-process mutex would not. That matters because separate program instances can share one log folder.

Edge cases to cover:
- The lock must be released on every path, including failure, or the next run would block or fail. The test checks that no ".lock" file is left behind.
- When the log already holds more lines than the maximum, the append clears it and starts fresh with only the new record.
- When the target folder does not exist, `appendBatchLog` returns false and fills an optional error string rather than failing silently.

The test for the race writes one earlier line, then starts eight appends at once via QtConcurrent. It expects every future to succeed, the file to hold nine lines with "earlier run" first, and each "run i" line to be present. Order among the concurrent runs is not pinned, since it is not deterministic. The test then writes one line over the limit, appends "new", and expects the log to contain only "new". Finally it appends into a missing folder and expects false plus a non-empty error.

On the test side, this file and the batch-run test each define their own `PrintTo` for QString, and the batch-run and input-list tests each define small file helpers. I'll move those into a shared testsupport.h so that linking the tests together no longer duplicates the definition. The test target probably also needs the Qt Concurrent module linked, which I still need to check in the build files.